The last check pass (the one that records 14/3114 for a row) works out by hand which Operation columns a command does not take, with its own inline copy of the operand test. The other checks get this through shared helpers on the context. I want this pass to use the same vocabulary so the rule for "taken vs. not taken" lives in one place and can't drift between passes. What gets reported must stay exactly the same.

Today `takenShown` asks whether a column the command takes is shown, by calling `ProgCode::TakesOperand` directly. The final pass in `passes()` repeats that call twice in the opposite sense. For each row it requires condition and result to be shown, plus either that the command takes Op1 or Op1 is shown, and the same for Op2. Otherwise it calls `c.record(14, 3114, r)`. The logic is correct but duplicated, and the `code` local exists only to feed it. I'll pull the `TakesOperand` lookup into a `takes(r, col)` helper. `takenShown` becomes `!takes || shown`, and its mirror `untakenShown` becomes `takes || shown`. That reads as "a column the command does not take still shows what the write sends there (0)". The loop then becomes a single condition with no temporaries.

I considered folding untaken columns into `operandsShown`, but that helper means something different: it asks only about taken columns, and other passes rely on that. A separate mirror helper keeps both meanings explicit. Nothing else should need to change, since the boolean is just De Morgan's rewrite of the old one and `shown` is untouched. A test should pin down four things. A row whose untaken Op1 or Op2 is not shown is recorded. A row with a taken operand column that is not shown is not flagged by this pass. A missing condition or result is recorded. Rows are still visited from 1 to `n` and the loop stops on `stop`.